In the message data class, adding one part and recounting all parts both update the totals (size, lines, earliest date, smallest time to live), and each does it with its own copy of the same rules. These copies can drift apart, so that a recount gives totals different from building the same message part by part. The totals should follow one definition, whichever path computes them.

Right now AddPart appends the part, updates m_partIndex if it exists, and then adds Size and Lines. It keeps the earliest non-zero Date and lowers TimeToLive when the current value is 0 or larger than the part's. Recount zeroes the four fields and then repeats those exact statements inside its loop over Parts. The rules are subtle. A part Date of 0 is skipped, but a TimeToLive of 0 is not skipped, and a 0 total means "unset". So a later change to one copy and not the other would quietly give different results.

I'll move the per-part update into one private member, count, declared in the header next to findPart, and call it from AddPart (before it returns true) and from Recount's loop. Recount still resets the fields first. A small private helper suits this better than having AddPart call Recount, which would rescan every part on each append. A test should check that after adding several parts, some with a zero Date, Recount leaves Size, Lines, Date and TimeToLive exactly as they were.